Repository watching misses changes when `.git` is a file rather than a folder, as in linked worktrees and submodules. Commits, checkouts, fetches and branch changes made outside the app go unnoticed there until a manual refresh. Such repositories should update live, like ordinary ones.

Right now the watch command builds `platform::WatchOptions` with `unwatched_folders()` and calls `platform::watch_folder` on the repo path alone. That covers the working tree and a real `.git` folder. But when `.git` is a file pointing elsewhere, the git dir (and for a linked worktree, the shared common dir) sits outside the tree, so HEAD, index and ref changes produce no events. I'll move this into a `watch_repo` helper next to `counts` and `unwatched_folders`. It watches the tree as before, then adds watches on the outside git dir and common dir. Their events get rewritten as `.git/...` paths, so `counts` judges them unchanged. From the shared folder I keep only refs, packed-refs, config and info/exclude.

The helper fails only when the tree itself cannot be watched. An outside area that fails is simply left out, so the existing "gone" and unavailable handling here stays the same. The helper returns an object holding several watches, so `folders()` becomes a sum across them, and the call site dereferences the result once instead of through a pointer. An outside area disappearing must read as a `.git` change, not the root going away. Tests should cover the path mapping, the shared-folder filter and the root_gone case in `as_dot_git`.